The console test that logs in, waits for the simulator and reopens the console to type a cheat draws every frame of its long waits: 240 frames for the banner, 600 for the slide-away and 60 for reopening. The console types, slides and takes its keys in updated frames, so drawing all of them only slows the test. The waits should run undrawn except for the frame that is checked, and the test should still pass.

Right now `harness.Step(n)` updates and draws each of the n frames. The console's banner typing, its slide and its key handling all run off updates, so a 240- or 600-frame drawn wait spends time rendering frames nothing looks at. The other test files are moving to `Step_Undrawn` for the same kind of wait. I'll add a small `Wait(frames)` helper to the `ConsoleInGame` fixture. It runs `frames - 1` undrawn steps and then one drawn step, so the last frame is still drawn before the assertions. I'll use it for the three long waits. I could switch straight to `Step_Undrawn(frames)`, but keeping a final drawn frame is safer in case something the test reads only settles when a frame is drawn. The helper keeps that choice in one place.

I'll leave the short `harness.Step(2)` after Enter alone. The dialog tests in the other files needed `Step_Undrawn(40, 100)` followed by `Step(12, 100)` because their clock runs in drawn frames. The console runs on updates, so the frame counts stay as they are. The test itself pins down the behaviour: login at `kPrompt_Login` after the banner, the console hidden and the simulator visible after the slide, and `kPrompt_Command` after the backtick.